The command-line exporter builds its movies by its own route rather than the section editor's. For --section it wraps every section in the editor's section objects, merges in fillers and calls the video and audio builders itself. It does the same for --edit, and a third path handles whole-video exports. The exporter's output can therefore drift from what the editor's Export All produces. The exporter should describe what to make as plain values, and one shared builder should lay that description, so the command line and the editor give the same movie.

Today `exportMovie` picks one of three paths. `makeEditComposition` checks the saved edit for sections. It turns each `SectionState` into a `SectionObject` through `fromState` and asks `sectionErrorReason` about those objects. It then runs `lento::sections` to add fillers and calls `createOneVideoSection` and `createOneAudioSection` on a fresh `Composition`. `makeSectionComposition` does the same from the `--section` options and skips the audio builder under `--no-sound`. The whole-video case goes through `makeFullVideoComposition` with factor, noSound, range and motion. So the same laying logic is driven by hand in two places in this file, and a third lives behind another function.

The root issue is that `SectionObject` is a shared, mutable object, and the builders take lists of it. Any caller that wants a movie has to assemble objects, fillers and tracks in the right order. The builder side is already moving to plain `SectionState` values. The filler helper now takes a span of states and a range, and `layEntries` finds the source track itself. So I want one value that says which sections, over which range, with or without sound. A single `makeComposition(asset, cut)` should lay it for both the editor and this tool. I could keep the object wrappers and only share a helper that takes a `SectionList`. But that keeps the widget-era type in a tool that has no widgets, and it leaves each caller deciding which builders to call.

The section path becomes `sectionsCut`. It collects `SectionState` values directly, with the same naming by position, clamping, muting and motion fallback. It builds an `EditCut` through `ofSections` over the asset's duration and sets `sound` from `!options.noSound`. The edit path becomes `editCut`. It passes the states straight to `sectionErrorReason`, so that function has to accept plain states. It returns `ofSections` with the default `sound = true`. This matches today's behaviour, where the edit path always lays audio whatever `--no-sound` says. The whole-video path uses `ofFullVideo` with factor, sound and motion, plus the duration and range. Because it sits in a conditional beside optionals, it probably has to produce something that converts to `std::optional<EditCut>`. After the choice, `makeComposition` builds the composition once.

Failures now come back as `std::nullopt` instead of a null pointer, and the caller still maps them to `kExitUsage`. The edge cases must hold as before. A section starting at or after the duration prints its message and fails. A section that ends past the duration is clamped to it. A section's end is kept at least one tick of the duration's timescale after its start. An edit without sections or with colliding sections reports the reason with the edit's path.

The `logged` field defaults to false, so the command line does not write the per-entry log lines unless something sets it. I need to check whether the old `lento::sections` logging mattered to anyone using the tool. The shared layer now skips the track for a media type the source lacks. A sound-only source therefore gets no video track instead of whatever the old builders did, and that is worth confirming against the exporter's later steps.

Tests should compare the composition laid for an edit through the exporter with the one the editor lays for the same sections: same segments, same scaling, same sound gaps. They should cover an out-of-range `--section` failing with usage exit. They should cover `--no-sound` with sections leaving no audio track, and an edit still getting sound. They should also cover a whole-video export with a range keeping its factor and motion.